When a user edits a cell in the data form and commits it with Enter, Tab or a click elsewhere, the case's old results stay on screen and Plot still looks available until some later button or command. The edit should count at once: stale results vanish and Plot waits for Solve.

Today take_form_edits is the only way form edits reach the cases. It selects the data form, calls dialog_commit_editing, reads the changed cells and, for each case whose input changed, clears results and recomputes the flow parameter. It only runs when a button or command asks for it, so a committed cell edit leaves the old results showing. The main loop should handle the kit's cell-entered event for the main window (win == 0) and take the value right away. I can't reuse take_form_edits there, because dialog_commit_editing would close the editor that Tab has just opened on the next cell.

So I split it. take_committed_values does the select-and-read part without committing. take_form_edits becomes commit plus that. take_entered_value calls take_committed_values and, only if an input changed, show_cases. A test should pin down three things: after Tab the editor on the next cell stays open; a changed input clears that case's results and makes results_valid false, so the Plot menu is disabled; and an unchanged commit leaves everything alone.